A new viewer window can open bigger than its screen, or with its title bar off the screen, before the picture sizes it. It should open at a size the screen has room for, and stay on the screen once the window manager frames it. The core placement logic should keep working as it does now.

The Qt side needs a small placing helper. It limits a window's first size, keeps the framed window on screen, and reads the frame margins for `titleBarHeight` and `sideBorders`. The natural name for it is WindowPlacement. That name is already the core class that sizes and cascades viewer windows, and both probably sit in namespace app, so I rename the core class to ViewerPlacement. Its constructor, methods, header comment and the controller's `make_unique` go with it, and the comment in WindowGeometry must say ViewerPlacement. Separately, WindowGeometry declares `isMaximized`, `isVisible` and, elsewhere, `isMinimized`. In ViewerWindow these hide QWidget's non-virtual functions of the same names, so ViewerWindow has to call `QWidget::isMaximized()` and so on explicitly. A Qt helper given the window could easily pick the wrong one.

So I rename them to `windowMaximized`, `windowVisible` and `windowMinimized`, and stop shadowing QWidget. This needs every override and caller updated. That means ViewerWindow, the test fake, `ViewerPlacement::sizeTo` and `ViewerWindowList::otherFrames`. Behaviour must not change: a maximised or full-screen window is still never resized, and only visible other windows count for cascading. The existing tests should pass with only the fake's renames. A new test could check that the first size stays within the screen's available area.